Several names in the MIDI playback code are unclear. The player's stop and resume calls carry a stray trailing "M" (StopM, ResumeM). The all-parts instrument override is called "midiTone" in the settings, the command-line options and the window's combo box, so the number is easy to confuse with a part's tone choice. The code should use plain names that say what each thing is. The user-facing --midi-tone flag and its behaviour stay as they are.

Right now the command-line path reads the --midi-tone value into MidiOptions::midiTone. It rejects anything outside 1 to 128 and stores the value minus one in MidiSettings::midiTone, using -1 when no value is given. The play command ends by calling StopM on the player. I'm renaming the option field to program and the settings field to allPartsProgram, because the value is a General MIDI program applied to every part. I'm also renaming StopM and ResumeM on the player to Stop and Resume. The flag string, its help text and the error message stay "--midi-tone", since users type that name. The range check and the off-by-one conversion stay exactly as they are.

This is a pure rename, so everything that touches these names has to change together. That covers the MidiOptions and MidiSettings declarations, the player interface and the FluidSynth implementation, MidiControls (its midiTone combo becomes toneCombo) and MainWindow's tab order and play-frame construction. Probably the fake player used by the tests also changes, since it records calls by name. The window and import-dialog tests that expect "StopM" in the call log should now expect "Stop". Those tests should also confirm that the tone combo still has 129 items and that an out-of-range --midi-tone is still rejected.